The frame update always reads real wall-clock time, so tests and benchmarks cannot run the real frame path on a controlled, stepped clock. They need a way to swap in their own millisecond clock and later go back to the real one, which keeps frame timing reproducible.

Right now the parameterless AdvanceFrameClock is hardwired to call the injectable overload with GetTimeMs and platform::YieldBriefly. The overload that takes a readClock function already exists, but the real frame update calls the parameterless form. So a test can only drive the clock logic directly. It cannot make the actual frame loop see stepped time. I want a file-scope clock source, set through a setter, that the parameterless AdvanceFrameClock reads when it is non-null and otherwise falls back to GetTimeMs. Passing null restores the default. A plain function pointer is enough here because test clocks are usually free functions reading a static counter. A std::function would add cost to every frame for no gain.

The wait stays as YieldBriefly. A stepped clock that never moves could therefore spin, so test clocks must advance between reads. I still need to check whether ResetFrameClock should clear the source; as planned it does not. A test should set a stepping clock, run frames, check g_frameDeltaMs and g_frameTime, then set null and confirm real time is read again.